Real arithmetic in a compiled Algol program never fails. Dividing a real by zero, overflowing, or computing 0 / 0 or the difference of two infinities quietly gives an infinity or a NaN, and the program runs on with a value Algol has no notion of. Integer division by zero already stops the program with a clear message. Real division by zero, real overflow and invalid real operations should stop it in the same way, each with its own message.

At present the runtime catches SIGFPE, but on_signal tells apart only FPE_INTDIV (integer division by zero, or integer overflow when the divisor turns out not to be zero) and FPE_INTOVF. Anything else gets the generic "arithmetic exception". Real operations never raise the signal at all, because the floating-point traps are masked by default, so IEEE results such as inf and nan spread unnoticed. I could test results after each operation in the generated code, but that costs code at every site. Unmasking the traps once, in start after catch_signals, reuses the existing handler at no cost per operation. I unmask FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, but not underflow or inexact, since those are harmless. Then I add messages to on_signal for FPE_FLTDIV, FPE_FLTOVF and FPE_FLTINV. feenableexcept is a GNU extension, so I guard the call with __GLIBC__. Elsewhere the traps simply stay masked, as they are now.

The catch is library code that overflows legitimately. When strtod reads a real from input, or reads back a short candidate digit string while a real is being formatted, it may overflow internally. The I/O code therefore holds the traps around those calls and restores them afterwards. Every other libm or libc call the runtime makes still needs a look. Tests should pin down the three messages for 1.0/0.0, a real product that overflows, and 0.0/0.0, should check that very large reals still print and read back, and should check that an out-of-range input still gives "real number on input out of range".